When a chain CSV has neither a price column nor a bid column, the error message is built by placing the name "price' or 'bid" inside single quotes. It only comes out readable by accident of the string splice. I'd like the message built cleanly for the combined case, with the error text users see unchanged.

Right now find_columns has a `require` lambda that wraps whatever name it gets in single quotes: "Missing column '" + name + "'". The fallback case, with no price column, needs to say that either 'price' or 'bid' is missing. To get that, it passes the odd literal "price' or 'bid" so the outer quotes close it off. The output reads fine, but the argument is a broken fragment that is easy to mangle if someone edits it.

I'll move the quoting out of the lambda. The parameter becomes `names`, the lambda appends it as given, and each caller passes a fully quoted phrase such as "'expiry'" or "'price' or 'bid'". Adding an "alternatives" parameter to the lambda would be heavier for a single call site. The messages should stay exactly as before, including the ":1:" prefix and the path. A test should check the exact text for a missing 'type' column, and for a file that lacks both price and bid.